Shell lookups (F2) and validator checks ignore the user's data restriction. The query definitions return every row of the table. A user who is limited to certain records can still see and pick records outside that limit. Both lookups and checks should show only the rows the restriction allows.

Today RunQueryDefinition binds the key values as parameters P1, P2 and so on, opens the definition's database, and returns database.Query's result unchanged. Nothing between the query and its callers knows about the user's restriction. So the F2 lookup and the validator's Check both see whole tables. The restriction text is already available to callers: it sits at position 14 of the lookup request, and the validator holds it in BaseLimited. A definition is a query over the table its TableCode names. I want RunQueryDefinition to take a suite::TDataRestriction and filter the result rows by that table code and the result columns. Filtering after the query avoids rewriting each definition's SQL.

Every caller has to pass a restriction. F2GetData and Check parse one with FromText. GetPhrase passes an empty restriction, because phrases are the user's own texts. If the restriction text cannot be read, it should raise EDataRestrictionError rather than be treated as no restriction. Tests should pin down several cases. A restriction over the definition's table drops the rows it does not allow. A restriction over another table leaves the rows as they are. An empty restriction returns everything. Malformed text raises EDataRestrictionError.